The exports of marked result rows write into the program directory, which is the wrong place for user files. They should go into a dedicated export folder that is created when it is missing. The export code should also stop reaching into the result list widget directly.

Today the window passes the result list control and the program directory to each export. `ConfirmMarkedRows` counts the marked rows, asks Yes/No, and then takes `FirstMarkedRows` up to the confirmed count, because a running search can add rows while the question is open. The export code reads cells through `GetItemText`, so it depends on `CMyListCtrl` and cannot be exercised without the widget. I will give the window a private `MarkedResultRows()` that counts the marked rows up front and hands over a `MarkedRows` whose cells are read only when asked for. Holding the count fixed keeps the guard against rows added during the question. The exports then take that value plus an export directory, and `ConfirmMarkedRows` makes the folder only after a Yes. Keeping the list in the signatures and just adding folder creation would leave the widget coupling in place.

The header has to include marked_rows.h because the value is returned by value. The switch to program_paths probably also changes how the skin directory is found, so I will declare `g_skinDirectory` here; its setter and readers still need a look. Tests should pin several cases. Zero marked rows returns false without asking. A No answer makes no folder. A Yes makes the folder. Only the counted rows are exported. Empty fax or mobile cells are skipped.